Converting a frame into a Y'CbCr format that keeps alpha in its own plane does not go cleanly. The encode pass for the alpha plane is set up as though its samples came out of the Y'CbCr matrix, so converting can log complaints and may not leave opaque alpha at full scale. Every pair of supported formats should convert without log noise, keep a neutral grey neutral and keep opaque frames opaque.

At present EncodeSources picks the shader variant from layout.yuv alone. It hands that flag to Defines, so every plane of a Y'CbCr target, the alpha plane included, gets the matrix variant. Convert then sets the toYuv uniform on the colour path whenever target.layout.yuv is true, for whichever plane it is encoding. The alpha plane stores only kAlpha, which never goes through the matrix, so that plane is built for the wrong case. Probably the matrix path has no effect there and its uniform drops out of the linked program, and setting it then makes the uniform code complain in the log. I will make the decision per plane. A plane counts as matrix-driven only when the layout is yuv and PlaneComponents lists something other than kAlpha. Both sites use this same rule, the shader defines in EncodeSources and the toYuv upload in Convert, so the compiled program and the uniforms it receives cannot disagree.

I could special-case plane 3 instead. Checking the component list is better because it does not depend on where a layout puts alpha. The shader name stays keyed on layout and plane, so the cache entries stay distinct. Packed RGBA targets are unaffected because they are never yuv. The test should convert every format pair, to both the source matrix and a different one. It must assert that alpha comes out at the maximum code, that chroma stays within one code of neutral and RGB channels within one code of the first, and that nothing at all lands in the log.